The endpoint-to-text formatting ("0.0.0.0:43211", "[fe80::1]:43211") lives in two places today. The LAN listen-state header declares one copy, and the HTTP server keeps a private duplicate of its own. Bridge, cache, health and test code reach the copy through an unrelated LAN header. I want one shared networking helper that every caller uses, so that IPv4 and IPv6 formatting cannot drift apart.

Right now the bridge retry warning in warn_attempt calls the unqualified endpoint_text, which resolves to the function declared in the LAN listen-state header. The HTTP server has its own anonymous-namespace copy that brackets IPv6 addresses and leaves IPv4 bare. Keeping two copies invites divergence. It also ties any caller that only wants to print an address to the LAN state header. That header is itself being reduced to a Guarded alias, so it should not carry general networking utilities.

I am moving the function into the net namespace behind its own header. This file then includes that header and calls net::endpoint_text(endpoint.addr). The log field keeps its "addr" key, and the message, error and attempt fields stay as they are. The other callers need the same change: the verified-hub cache, the health listener keys, the bridge search and the LAN config test. The IPv4 and bracketed IPv6 assertions should move out of the listen-state test and into a test for the new helper.